The start still reaches the windows above its library through loose registered functions. The forms update in particular gets a bundle of separate callbacks, any of which may be left unset, and its progress window comes as a widget plus a parts struct full of function members. The main window already registers named roles. The start's windows, the publisher information window, the viewer facts and the forms reconciliation should be reached the same way: as roles the program registers at start, with a clear "nothing wired" behaviour. Tests also need a way to undo the forms wiring.

Today `wireFormsWindow` fills a `modMain::FormsWindowServices` struct of `std::function` members and hands it over with `setFormsWindowServices`. Those members are `makeProgress`, `autoFormUpdate`, `renewForms`, the quota move, `formsListEnabled`, `exitUpdateRunning` and `showNewsInfoHtml`. `makeProgress` returns a `unique_ptr<QWidget>` and fills a caller-owned `ProgressParts`, whose caption, on-top and cancel behaviour are also function members. The forms update test builds the same struct of lambdas and clears it with `setFormsWindowServices({})`. Each of these hooks can be half filled, and the caller ends up owning a widget and a parts struct that describe one window.

I want the library side to declare abstract roles with role names. `FormsWindow` and the start's roles in `startup/StartRoles.h` are the cases here. The program wiring then provides one concrete class per role: start windows, publisher info, viewer facts and the forms window. Their declarations go in this header so tests and `wireProgram` can name them, and the implementations are held by the run. I could keep the function structs and just add the missing ones, which is what the code invites. I don't, because one object per role gives one place for defaults. `ProgressParts` becomes a non-copyable class with virtual `setCaption`, `showOnTop`, `cancels` and `offerCancel` that do nothing by default. `MakeProgress` then returns one `unique_ptr<ProgressParts>` that owns its window. The program's version wraps `frmTemplateRunning` and answers `cancels()` with true.

Edge cases matter in the implementations. `KeepAtEnd` must check that `mdfMain::Instance()` exists before using it. `PublisherInfoWired::Show` must reject an index below 0 or at or past `Verlage.size()`. `SupportInfo` and `ReportFacts` must return empty values when the main window has no PDF engine yet. `StartRecordFacts` uses a fresh `QMBPdf` of its own, which needs no initialisation. Without the forms role, the runs should do nothing and report that nothing was done. Progress parts alone have no caption, no place on top and no "Abbrechen".

Other code has to follow. The header comment should now say the start's roles, including the loader, are registered here alongside the data-store and request-layer hooks. `unwireFormsWindow` lets tests restore the unwired state. The start and the forms update must reach the roles by name instead of through stored functions; I still need to check every former caller of `setFormsWindowServices`. The callers of `ProgressParts` must also switch from testing `std::function`s to virtual calls.

The forms update test should register its own forms window, built on shared test defaults, and drop it again in TearDown. It should pin the number of runs and that a thrown runtime error is handled. It should also check the list-enabled and exit-update flags in order, the news count and the quota outcome passed through. Separately, I'd check that with no forms role registered, an update run reports nothing done.